Every check currently calls `.c_str()` on its name strings before passing them to `raiseError`. This applies to Lumo::String names as well as std::string messages, log paths and dates. It is noisy and easy to get wrong, and it throws away the string's own length. Error reporting should take the string objects as they are, so that call sites read cleanly and the full text reaches the report.

In this physical-net uniqueness check, `runTest` and `checkPairUnique` report four errors: T40_ERRPARENTELECNETPHYS, T40_ERRWRONGNETSREF, T40_IMPLICITPOWERS and T40_ERRPHYSNETNOTUNIEQUE. Each passes a name as `name.c_str()`, `elecName.c_str()`, `record->name.c_str()`, or `first.name.c_str()` / `second.name.c_str()`. The same pattern repeats across the other checks: part names, pin names, enet names, migration values and the locks message. The conversion is not needed if `raiseError` (and `readIndex`) accept string objects directly. Passing the object keeps its length rather than relying on a terminator, and it removes a temporary pointer that callers must keep alive. I drop `.c_str()` at every call site and keep the argument order unchanged. Index arguments and literal `""` placeholders stay as they are.

This only works if the `raiseError` overloads take a string-like parameter for both Lumo::String and std::string. That signature, and whether `""` still resolves without ambiguity, probably needs a look in the reporting base class. Other places in the project that take a `const char*` need the same treatment. For example, `GetNorvConfig` would take `Lumo::String(m_topBlockName)` explicitly. A test should confirm that a duplicated physical net still produces T40_ERRPHYSNETNOTUNIEQUE with both indices and both names in the same positions. It should also check that a name containing characters outside plain ASCII comes through intact.